The shard-related part of this header is confusing. The long comment that explains what a profile-as-columns is and what validity it guarantees sits above the shard identity struct, not above the columns struct it describes. The `shard` field's own comment only says it is set when the file read is a shard. Now that packages can be written as shards, readers of the header need to know who sets that field and who relies on it. Otherwise someone will expect the field to drive writing, or to survive slicing.

Right now the paragraph about `ProfileColumns` (views kept alive by `storage`, columns holding `sample_count()` elements, the `check_columns` guarantees the query engine relies on) is directly followed by the comment and declaration of `ShardIdentity`. So it reads as if it documents the wrong struct. I'll move it, unchanged, so it sits right above `struct ProfileColumns`. The `ShardIdentity` comment then stands alone, describing what a set of shards from `zyl-profile split` must look like to be whole.

The bigger point is the `shard` member. With shard writing in place, the identity a writer emits comes from `PackageWriteOptions::shard`, not from the columns passed in. Reading a shard and re-encoding it must not quietly produce another shard. The split path also slices a whole profile with `tile_range` and attaches the identity through options, and a range of a shard is not that shard. So the comment should say three things: only a package reader sets this field, writers ignore it, and `tile_range` leaves it empty. I still need to check that `tile_range` really resets the field rather than copying it, and that no writer reads `columns.shard`. The new tests in the shards file already pin the behaviour down. Each written range reads back with its identity through both `read_shard_identity` and `read_columns`, and `tile_range` over a read shard yields `std::nullopt`. This file's change is comment-only, so no code here moves.